When saving an ini file fails, TVqsIniFile::Save only returns false, so callers have nothing to tell the user beyond "could not save". The class should keep the system's reason for the most recent failed write and clear it after a good one. Callers can then give a useful message.

Save builds the text, opens a QSaveFile, writes it and commits. Each step can fail, and the code then returns false. QSaveFile knows why through errorString(), but that text is dropped when f goes out of scope. I'll add a FLastWriteError member, with a const reference accessor LastWriteError() in the header. The error string gets captured at each failure point: a failed open, a short write and a failed commit.

On a short write, I read errorString() before cancelWriting() and the follow-up commit(), because those calls could probably change or reset the message. On success the member is cleared, so a stale reason never outlives a good save. A test should force open to fail, for example with a read-only folder, and check that Save returns false and LastWriteError is non-empty. It should then save successfully and check that the text is empty again. Callers that report save failures still need a look to see whether they should show this text.